The comment describing how a function body is run, returning a str or None or null with an exception set and stopping C++ exceptions, sits above the result-refusal helper instead of above run_body. It misleads readers, and the result check's awkward branch-hint formatting should be tidied.

Today the comment "Runs the body: a str or None, or null with the exception set. This is the one place where C++ exceptions stop." sits above refuse_result, a [[gnu::cold]] helper that only reports a refused result or a body that returned nothing. run_body, which actually holds the try block, has no comment of its own. I move that text to run_body and give refuse_result a short comment of its own: it is the result check's refusal, and it also guards against a body that breaks its contract by returning an empty result. The assert in run_body already states that contract.

In run_body, the accept branch for None or an exact str carries a [[likely]] that is pushed onto its own line. Since refuse_result is already marked cold, the hint probably adds little, and the line break hides where the condition ends. I drop it and put the brace on the condition line. Behaviour stays the same: the same result is returned or refused. No test needs to change, although an existing test of a body returning a non-str value should still be refused.